The Server's material steps at start-up do nothing today. They only trace "nothing to set up yet", so no material library exists while the Server runs. The program's own material scripts in data/shaders/ are never read, and the render queue is never flushed or taken down.

The Server should set up the shader system and read data/shaders/ into a library of its own at start-up. That library should stay current beneath any effect's library for as long as the Server runs. Each frame should flush the render queue. A broken script should fail the start, and shutdown should release everything.

Right now StaticInitMaterials, InitMaterials and ParseMaterialScripts each call NothingToDo and return success. FlushRenderQueue, ShutdownMaterials and ShutdownRenderQueue are empty. Effects that draw through materials therefore have no library underneath them, and draw items submitted during a frame are never flushed. I'll keep one render::ShaderManager at file scope as the Server's library. Effects push their own libraries over it while they load and draw, so the Server's library has to live at the bottom of the manager stack for the whole run. It should not be created per effect. The steps map onto render calls: render::InitShaderSystem for the static set-up, g_materials.Init for the library, and then a push followed by ParseShaderDirectory("data/shaders/"). The parse step traces how many materials it read.

Failure paths matter because start-up can stop at any step and then run the shutdown steps. I'll track two flags, g_shader_system and g_materials_pushed, so the teardown only undoes what actually happened. ShutdownMaterials pops only if the flag is set and render::CurrentShaderManager() is still our library, so it never pops someone else's manager. It then calls Shutdown on the library. ShutdownRenderQueue and FlushRenderQueue do nothing unless the shader system was started. I push before parsing so that a parse failure still leaves something to pop and the stack ends up empty.

The start-up test's expected trace changes. The three "nothing to set up yet" lines become a single "1 materials read from data/shaders/" line, probably just the NULL material when a show has no data/shaders/. While the Server runs, the stack depth should be 1 with an initialized manager on top, and after ShutdownServer it should be 0. A test using the program's own data/ should find NULL, WHITE, ADDITIVE and GLOW. In that test, a submitted draw item should be flushed by ServerTick. A show with a malformed script should fail StartServer, print "Error parsing shaders", and leave the depth at 0.